hattsheet-convert's --fit no longer takes its points as two lists behind --common. It now reads a single common list with lines of code, x, y, X, Y. The fit dialog's window test still builds the old command line, so its oracle runs no longer match the tool. The test should compare the dialog's table, parameters, saved file and apply against the tool as it is invoked today. Its mnemonic check should also cover only the dialog's own controls, because the menus' letters are checked in the systems dialog's test.

Today the window test asks hattsheet-convert for its oracle with "--fit MODEL --common from.csv to.csv". It writes the source and target lists minus the clicked-out points as two files. When points are clicked out, it also builds a --check file of code, x, y, X, Y lines and expects the output to hold "σημεία ελέγχου:" followed by the dialog's unused rows. The save test builds the same two-file form with "--save-fit". The tool now takes one common list after --fit instead, so both invocations must change. The operations test is already being moved to the same single-list form.

In that test the common list is a fixed constant. Here the lists are only kSource and kTarget, so I would rather derive the list than write it out again. A small helper, common(codes), can take the source lines whose code is not among codes. For each one it appends the rest of the target line with the same code, found with a "^code," filter, giving code, x, y, X, Y per line. It takes .at(0), so it assumes every source code has a target line. Both the fit test and the save test can call it, the save test with {"P4"}.

I'm deliberately dropping --check from the window test. The residuals of left-out points against the command line are the operations test's job, and it keeps that. Here I still want the table's used rows, "RMS = " and the largest residual to match the tool's output head. I also want the parameters to match the tail. For the left-out rows it is enough that scene.rows(false) has exactly one line per clicked point. That check replaces the old comparison with the "σημεία ελέγχου:" section, and it works the same when nothing is clicked. The file comment at the top should then say --fit's common list, not --common with --check points.

There is one edge I must look at when writing common(). If kTarget in this file uses "\r\n" or gives some points a height, section(',', 1) of the target line carries those through. The line would then have a trailing "\r" or a sixth field. I need to check the target constant here, and what the tool accepts, so the list is clean code, x, y, X, Y. The source part goes through linesOf, and I should confirm how that treats line ends too.

keysAndSize currently gathers mnemonics from the dialog and from the menu bar plus "mnuSystems". The menus' letters belong to tst_systems_dialog, so here I keep only the dialog's buttons and labels. The test still requires the letters to be distinct, and still requires exactly 7 texts carrying "&". The menu loop goes, so QMenu and QMenuBar are no longer needed. I add QApplication, probably for the screen lookup in the size part. The comment now speaks of a 1366 × 768 screen less a panel and a title, and the code that follows still needs a look so that the two agree.

Each fit case should pin that the tool exits 0 and that one row is marked. The used rows with "RMS = " must prefix the tool's output, and the largest residual must name the marked code. The left-out row count must equal the clicked count. The parameters must start with "μοντέλο = MODEL" and end the output, and they must change only when points are clicked out. The save test compares the saved file with --save-fit's, ignoring its date line.